The transcription service reaches the network and launches external processes through dependencies it picks for itself, so callers cannot supply their own. Everyone who creates the service, CLI tests included, should pass the HTTP client and process runner in explicitly, keeping the choice visible and replaceable.

Right now the CLI test constructs `LocalTranscriberService` with only the settings and a `LocalJobStore`, and everything else is picked inside the service. The service constructor is going to take an HTTP client and a process runner as well. Every construction site has to change: the CLI commands, the window, the pipeline tests, and this file's `RefusesADataFolderInUse`. I pass `shared_default_http_client()` and `shared_default_process_runner()` from "platform/tools.h". I don't want per-test fakes here, because this test only needs a running service that holds the data folder.

What the test pins down stays the same. A second process calling `add` on the same folder exits with status 3, and stderr contains "уже запущен". The one thing to check is that the default client and runner are shared instances, so creating them has no side effects that could interfere with the lock check. If other constructors appear elsewhere in the project, they probably need the same two arguments.